When an encrypting printer (ODM printer type 163) has a PPD without a valid AES key and initial vector, the job does not fail cleanly. Each page is refused one at a time, and the job probably goes on to read every page and report page progress as if printing worked. The job should instead stop before its first page. It should print the existing "ERROR: This printer encrypts its data…" line, exit with status 1, send nothing and report no "PAGE:" lines, so CUPS and the user can see that the job failed.

Today `encryptionReady()` sits in the anonymous namespace and is only called at the top of `printPage`. For ODM type 163 without both `hasAES128Key()` and `hasAES128IV()`, it writes the ERROR line and a log string, and `printPage` returns nullptr. That makes it a per-page check. The job loop in `print_bitmap_fd` probably treats a null output as "skip this page" and carries on. So the job keeps reading raster pages, may print "PAGE:" lines, and most likely ends with success. Nothing reaches the printer, but the job status is misleading.

I'll rename the check to `zvProtocolJobCanPrint()`, move it out of the anonymous namespace and declare it in the protocol header, so the job code can call it once. In `print_bitmap_fd` I'll call it right after `setupJobStart`, only when `isZVProtocolPrinter(jobDeviceType)`, and return 1 if it fails. I'll keep the call in `printPage` as a backstop, since that function can still be reached page by page. Aborting the job on the first null page would be later and vaguer: a page would already have been read, and a null page can have other causes. For those other null pages on protocol printers, I'll print "ERROR: Page N was not printed" so a skipped page no longer goes unexplained.

The test should run the filter on a two-page raster with an ODM 163 PPD. It should cover a PPD with no key lines, one with only an IV, one with a too-short key, and one with a non-hex key. In each case it should expect status 1, empty output, the ERROR text on stderr, and no "PAGE:".